The command-line tool's test suites use generic names like RealProgram, Console, Arguments, Program, Compare and TracingPort. These are hard to tell apart from other parts of the project and cannot be selected together. Give every CLI test suite a consistent Cli prefix so they can be filtered as a group.

In this file the suites that run the built program as a child process are named RealProgram. The name does not say which part of the project they belong to. The other CLI test files have the same problem. Console, Arguments, Program, ProjectFields, Compare, TracingPort, InvalidProject, VerifyCommand and WriteVerify all sound generic and could clash with or be confused for GUI or library suites. A gtest filter such as Cli* cannot pick them out. I am prefixing every CLI suite with Cli. In a few places I am also picking a clearer name. Here that means CliProgram. Elsewhere Program becomes CliUsage, because those tests check usage errors, help and version. VerifyCommand becomes the shorter CliVerify.

Only the suite names change. The test names, bodies, assertions and helpers such as runProgram and programPath stay as they are. I will check that no test filter in CI, the build scripts or the docs still names the old suites. I will also check that no two suites in the test binary end up with the same name. No new test is needed. Success means the full suite still passes and a Cli* filter selects every CLI test.